The two accept-everything benchmarks, one for the right-linear grammar and one for the left-linear grammar, each spell out the same argument matrix: argument names, five size/random combinations and the millisecond unit. Keeping two copies in step is error-prone. A change to one can silently make the left and right comparison unfair. The configuration should be declared once and shared by both, with the benchmark output staying exactly as it is now.

Right now BM_AcceptEverythingRightLinear and BM_AcceptEverythingLeftLinear each chain ArgNames({"n", "random"}), five Args calls and Unit(benchmark::kMillisecond) by hand. The two chains are identical. The point of running both grammars is to compare them on the same inputs, so the two configurations must stay the same. Copy-paste is a poor way to guarantee that. BlockOrRandomText already reads those two arguments, so the size/random matrix is really a property of that helper and should live beside it.

Google Benchmark's Apply takes a function that receives the Benchmark pointer. That lets me write one free function, BlockAndRandomSizes, that sets the names, the five argument pairs and the unit, and then have both registrations call ->Apply on it. A macro or a shared vector of arg pairs would also work, but Apply is the library's own mechanism and keeps the unit setting bundled in. I'll put the function next to BlockOrRandomText and give it a short comment saying which sizes are blocks and which are random. The benchmark names and arguments it produces should be unchanged. A quick --benchmark_list_tests run, compared against the current listing, should show the same ten entries with the same n/random labels.